Two things about where windows open need fixing. First, the Open dialog always starts in the same place, even when a saved deck asks for it. It should open in that deck's folder. An unsaved deck's dialog should open where the user last chose a package, or else in the home folder. Second, the Settings window appears wherever the window manager puts it. It should open centred on the screen the first time, and after that where the user last closed it. It should also close with Esc or Ctrl+W.

Right now openWithDialog builds a PackageFileDialog with only the purpose and the parent, so the dialog cannot know which deck asked for it. The parent is usually a DeckWindow. I'll qobject_cast it and pass its document()->path() as a starting location, with an empty QString for the argument before it and an empty path when the parent isn't a deck window or the deck is unsaved. The dialog then needs to fall back to the last-chosen folder or home. I still have to check that PackageFileDialog takes that extra argument, and that Save As from DeckWindow does the same.

For Settings, showSettings creates the window afresh whenever none exists, because WA_DeleteOnClose destroys it on close. That means the position has to live in the application. I'll keep m_settingsPosition, probably a std::optional<QPoint>, update it from a closedAt signal, and call placeOn(screenForNewWindow(), m_settingsPosition) before showing the window. A remembered position that no longer fits the screen should be pulled back inside. Tests should check that the window opens centred, that it reopens at the moved-to spot with the General area selected, and which folder each dialog starts in.